Large inputs have to be optimized in pieces, handed on as they are finished and possibly worked on helper threads, instead of holding and processing the whole text at once. The output must be byte for byte what optimizing the whole text gives, for every combination of actions. This is hard to get right where a cut falls inside or beside a comment, a blank line or a run of spaces, or where a single line is far longer than a piece. Without that guarantee the piecewise path cannot be trusted for real files.

Today the buffer form of `RemoveComments` takes `text`, `size`, the `EmptyRule` and `startsMidLine`, and only returns the new size. Inside `CommentScan::run`, when an opener is found but `closerEndAfter` returns `kNone`, the loop just breaks, and that position is lost. A driver that cuts the text into pieces then cannot tell whether a piece ends inside an unfinished comment, or where the safe output stops. Everything from that opener on may still disappear once a later piece brings the closer, so it must not be passed on yet. I want the scan to report where in its result an opener without a closer starts, or npos. Before that point the output is never moved again, so it is final and can be handed on. From the opener onward the text has to be carried into the next cut.

I could have the driver search its own output for "<!--", but that would be wrong. Right after a removal, the bytes on both sides can join into a new opener, and only the scan sees that. So I record `unclosed_` at the exact break, reset it at the start of `run()`, and expose it through an optional pointer that defaults to nullptr. The whole-text overload and existing callers stay as they are. The piecewise driver itself probably also has to look beyond a piece for a line end when a line is longer than the piece. That part still needs a careful look at how blank lines and space runs are handled across cuts.

The tests compare against `OptimizeBytes` on the whole input. Random text and prose of about 60 characters go through all 32 flag masks, with piece sizes 1, 2, 3, 5, 8, 13 and 40, so cuts land everywhere. Two helper threads are tried only on every tenth input and for pieces of at least 13, to keep the thread count sane. A second test builds lines of hundreds of thousands of bytes, with an unclosed opener followed by a long dash run and an unterminated tail. It cuts into pieces of 1000 with helpers, across several masks.